A large run is about to write its results while the time loop is still running, on another thread that writes through the descriptors of the commit-set files. If the set is discarded while that thread is working, for example when the process ends on an error, those descriptors get closed under it. The discard must leave them open during that window, and still remove the files.

Today `descartar_conjunto` does nothing unless the phase is `Fase::escrevendo`. In that phase it removes each file's temporary and its copy, if there is one, and then closes each file's descriptor. That is correct while only one thread touches the set. Once results are written during the loop (`ResultadosNoLaco` in `programa_principal`), a writer thread may still hold those descriptors when an error triggers the discard. A closed descriptor number can be reused, so the writer could then put bytes into some unrelated file. The only time a discard happens while the descriptors are on loan is as the process ends, and process exit closes them anyway. So the fix is simply to skip the close. I am not going to add synchronization with the writer; that would mean waiting on it from an error path.

The plan is a process-wide `std::atomic<bool>`, set through `emprestar_descritores`. It is read once per discard, and it gates only the close, never the file removals. It must be set before the writer thread starts and cleared after it ends; I still need to check that the results code does exactly that. A test should show that a discard with the flag set removes the files but never calls `fechar`, and that with the flag clear it closes every descriptor as before.